When printing a card for all staff, the dialog that asks for the company has two faults. It always starts on the first company in the list, even when the open card already names another company the database holds, so the user has to pick that company again by hand. The dialog is also so narrow that its title, "Печать для всех сотрудников", gets cut off beside the title-bar buttons. The question should start on the card's own company when the database has it, and on the first company otherwise. The dialog should be wide enough to show the whole title.

Right now the default chooseCompany hook in PrintWindow::setHooks calls QInputDialog::getItem with the caption, the label "Компания:", the company names and a fixed current index of 0. So the open card's company plays no part in the choice. The dialog also sizes itself to the short label and the combo box, which leaves its window title truncated. The hook gets only the list of names, so it cannot know which one the card belongs to.

I'll widen the hook's signature so it takes a preselected index next to the names. runForStaff will look up the card's vnCompany among the companies it offers and pass that position, or 0 when the name isn't found. Keeping the lookup in the caller leaves the hook a plain "ask the user" function. Test doubles can then record what was offered and where the list started. The other option was to have the hook read the card itself, but that would tie the UI lambda to the controller and make it harder to fake.

getItem's static form takes a current index, so passing the preselection is easy, but it gives me no chance to resize the dialog. I'll build a QInputDialog by hand instead. It gets the title, the label, the combo items and editable set to false, and it sets the text value to the preselected name only when the index is within range. The dialog lays itself out from its contents, so a plain resize would not last. I'll widen the combo box instead, with a minimum width of the larger of 300 and the title's horizontalAdvance in the application font plus 120. That leaves room for the title-bar buttons. After exec, a result other than Accepted gives nullopt. Otherwise I map textValue back through indexOf and still return nullopt if the text isn't in the list.

Every other place that sets chooseCompany must take the new int parameter too. That includes the fixture in the staff print test, which should record the value in a preselected member.

The test should pin three things down. First, a card whose vnCompany is the second company in the list passes 1 through the hook. Second, the real dialog, reached from a zero-delay timer through activeModalWidget, shows the full caption, has the card's company current in its combo box, and is at least the title's advance plus 100 wide. Pressing Escape then makes runForStaff return 0 without printing. Third, a card naming a company the database doesn't hold gets a preselection of 0.